Several source files in the ZX0 tooling, this test file among them, have lines that run past the project's column limit. Other long expressions are wrapped by hand in ways an automatic formatter would not keep. Examples are the signature of RunOnZ80, the output assignment inside it, the table of test inputs that packs several entries onto one line, and the expected-refusal table whose broken string literals hang from odd columns. I want this file to match the formatter's output, so later edits produce clean, meaningful diffs and reviewers stop seeing layout churn. Behaviour and test expectations must not change.

The test helper RunOnZ80 loads the decoder code and the stream into a Z80Machine. It sets DE according to the direction, calls the code with a 5000000 limit, and copies output_bytes from the machine's memory at output_at into the result. Its signature puts code, stream and output_bytes on the first line. That line is longer than the wrap width the rest of the project uses. The memory assignment is a single overlong line too. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same sweep is going through sibling files: the enum in the opcode table, CostOf's switch, the Percent and CompressedLine concatenations, and the kFromLiteral comment alignment.

I could hand-trim only the worst lines. That would leave the file in a state the formatter would rewrite again on the next save, and the diff noise is exactly the problem. So I am taking the formatter's layout as it comes. The signature breaks after the stream parameter, so output_bytes, is_backward and stream_at share the second line and output_at moves to the third. The assign call breaks between its two iterator arguments. The braced inputs list in EveryStreamDecodesOnEveryDecoderInThePrintedTime gets one pair per line, because the old two-per-line grouping was hand alignment the formatter will not keep.

The fiddliest part is the refusal table in RefusesBadInputsInOneLineAndWritesNothing. The "early" and "long" entries join adjacent string literals across a line break. The formatter wants the expected-message expression on its own line, indented under the brace, with the continued literal aligned beneath the first one. I must not touch the literal text itself. Adjacent literals concatenate, so "the stream copies from before " followed by "the start of its output" still yields the same message, with the space kept at the end of the first piece. The same applies to "the stream has 1 bytes after its " and "end marker". Losing or doubling that trailing space would break the exact-match assertion, so I am checking it by eye.

Some lines in the file remain longer than the new breaks suggest. Examples are the for loop that pushes MakeDemoFiles results and the "cut" refusal entry. I am leaving them as the formatter leaves them rather than second-guessing its column choice.

No new test is needed. The existing tests are the check: every stream must still decode on every decoder in the printed time, and every refusal line must still match byte for byte. Running the suite after reformatting confirms that only whitespace moved.